Some trailing comments are hand-aligned into columns with extra spaces, and this breaks the layout the project's formatter produces. The wanted outcome is that the source matches what the formatter emits, so that running it on these files changes nothing and unrelated whitespace stops turning up in diffs.

In the GradientNoise case table and in the ReduceAveragesAndExpandKeepsTextureButNotEdges test, some trailing comments have extra spaces before the // so they line up with the comment on the next line. The formatter puts a trailing comment one pair of spaces after the code. Because of that gap, the source and the formatter output differ. The same pattern appears in other files that change together with this one: aligned member comments, and wrapped declarations that the current column limit now joins onto one line.

In this file I only collapse the padding to two spaces before the comment. The values in the table, the left and right arrays and the comments stay as they are, so the behaviour of the tests cannot change. I could instead tell the formatter to align trailing comments. But the other files all move in the one-gap direction, so doing the same here keeps the style consistent. A check worth having is that running the formatter again leaves these files unchanged and that the tests still pass as before.